Automatic reseau measurement does not behave as intended with the "ask on deviation" setting. Today `DoAutoMeasureCross` turns asking off while the device measures every cross, then puts back whatever value the user had before. If asking was off beforehand, it stays off, so later crosses that go beyond the deviation are accepted without a question. The wanted behaviour is that the device measures silently, and that asking on deviation is always on again once the automatic run ends, whatever it was before. A test should cover this.

At present `DoAutoMeasureCross` stores `reseauAskOnDeviation` from `CurrentControl()` in a local, sets it to false, calls `SendAutoMeasure(2, 0)`, and then writes the stored value back. Its comment says the user's choice comes back whatever it was. It also calls `CurrentControl()` without a null check. The problem is the restore step. A user who switched asking off keeps it off after the run, but any cross measured afterwards should be questioned again if it deviates. So I will not restore the old value. I will set the flag to true after `SendAutoMeasure`, and I will guard both writes behind a check that `CurrentControl()` is not null. The local that held the old value then goes away.

Restoring the value is the obvious pattern for a temporary override, and it is exactly what produces the bug. Forcing true is intentional. I will say so in a comment, so that nobody later puts the save and restore back.

The test needs to show two things. First, the flag is false at the moment the device gets `KaDigiCmdAutoMeasureCross` with value 2. Second, it is true afterwards, even when it started out false. I will give the test `Device` an optional pointer to the `KaMeasure`. In `DigitizerCommand`, when it sees that command with `values[0] == 2` and a control exists, it records the control's flag into `askSeen`. The new test then sets up a digital photo with a grid, starts `TestReseau`, and moves to the photo. It sets the flag to false, runs `DoAutoMeasureCross` and expects a return of 1. It checks that `askSeen` equals {false} and that the flag is now true. Separately, the reseau-trafo tests expect `CalcPhotoAngle` to leave rotation 2 in place for a photo whose reseau file is missing. That belongs with this work, but it sits in other code.